When a verdict figure is infinite or not a number, the share payload currently writes it as text that is not valid JSON, so the shared document is broken. That figure should instead refuse the whole document with a clear, readable reason.

Every number in the payload goes through `num`, which simply returns `Fmt::shortest(x)`. For an infinity or a NaN, that probably produces something like "inf" or "nan", and JSON has no way to spell either. So the payload builder can emit a document that no reader accepts, and nothing along the way complains. Because all figures pass through `num`, guarding there covers every field at once. Checking each verdict field one by one in the builder would easily miss some.

I'll make `num` throw `PayloadError` with "a figure of this verdict is not a finite number" whenever `std::isfinite` is false. That way the refusal reaches callers through the same path as the payload's other checks. The test should set `demandGB`, and also a nested figure such as `stats.usedP95GB`, to positive infinity, negative infinity and NaN. It should expect exactly that reason each time. A golden verdict should keep building unchanged.